The buildings list has a column for the heat-pump check, but it shows nothing useful: a planner cannot see from the list the lowest flow temperature at which all of a building's radiators still cover their rooms. That figure is what decides whether a heat pump fits.

The column should show that temperature for each building, with the return 5 K below the flow, using the radiator ratings from the device table. When no device table is loaded, or some room falls short even at the highest flow, it should show "-".

The main window fills the rooms' context with callbacks for the project's options, its store and the room settings. It does this inside `setBuildingDialogs`, next to the dialog pointers. The buildings list now asks that context for a per-building flow through a new `lowestFlow` callback. The list logic only calls it when the column with id 2 is visible and the row could be read. It stores the answer in `Building::LowestFlow`, and `ColumnText` formats it or prints "-".

So the window has to provide that callback. The callback takes the room settings, returns nothing without them or without `m_deviceTable`, and otherwise builds `CachedRadiatorFamilies` from the device table and `m_radiatorFamilies`. It then runs `LowestFlowOfProject` on the session's store with a 5 K spread and the building's ID, and returns its `.flow`.

These data callbacks don't depend on the dialogs, so I'm moving them into an `initRoomContext` method that the constructor calls before it sets the central widget and builds the menus. That way they exist no matter whether or when the dialogs are attached. The callbacks capture `this` and read `m_session` and `m_deviceTable` each time they run, so a project or device table that arrives later is picked up. Setting them once is therefore enough.

I rely on `roomSettings()` being empty when no project is open, because the callback uses `m_session->store()` directly. That assumption is probably true, but it still needs a check. The method is also declared in the window's header.

For the test, I'll open the demonstration house, attach a copy of the shipped device database, and open the buildings list. It should have one row with two sub-item cells, and the second cell should read "62,0".